Tools that move and resize windows in the editing views cannot snap to a grid or to other windows' edges. The user has no way to line frames up precisely. The grid and snapping should be set once, hold for every tool and view, and show up in the views.

The Tool base class holds the document and the message boxes, but nothing about snapping. A tool dragging a frame has nowhere to read whether snapping is on, what the grid step is, or whether the grid is shown. The settings belong to the ToolManager, because there is one per application and it already registers every tool. I give the manager a SnapSettings member. Tool only gets a const pointer to it, set by SetSnapSettings during Register. I don't have each tool own its own copy, because the settings would drift apart between tools. I don't pass the manager into the tool either, because that would tie Tool to the manager.

The pointer can be null for a tool that was never registered, such as one built alone in a test. That has to mean "no snapping", so callers must check for null. The view connects to SnapSettings::changed so the grid repaints. A test should register a tool and check that it sees the manager's settings. It should also check that an unregistered tool does not snap.